A download today gives back only its text. The timing figures of the reply it read can only be asked of the platform afterwards, as its "last reply". And when a download fails, nothing says why. I want each download to carry its own text, its reply timing when there is one, and a reason when it fails. That way a caller can report a failure, and the figures from one download can never be mistaken for another's.

Right now GetUrlText returns a plain std::string. Callers that want the server figures read platform.LastReplyTiming() afterwards. That is state on the side: the other tests have to check that a failed download clears the figures of the one before it. Failure is only visible as empty or short text, with no reason attached. I am making GetUrlText return a result with text, timing and failure. This ties the figures to the reply that produced them, and it gives the silent program a reason it can pass on, such as a refused connection, a reset, or a page over the size cap. I could instead keep LastReplyTiming and add a LastFailure beside it, but that only widens the shared state this change is meant to get rid of.

In this file the tests only compare text, so every call moves to .text. That covers the whole 5000-byte page, the empty result once the server is stopped, and the 2500 bytes read before a reset. Those expectations should stay exactly as they are. Other callers of GetUrlText probably still need a look. The core tests should pin down that timing is carried on success, and that an address which cannot be opened gives its reason and no timing.